Card-related JSON gives "person" as an {id, name} object, unlike an event's own "person" field. Worse, event output overwrites what the event recorded with the card's current holder. "person" should be a plain id everywhere, with the name in its own "person_name" field.

Right now the StoredRecord overload of to_json builds "person" as an object. Its id is the record's person, and its name is looked up in personNames, or null if gone. When the record has no person, "person" is null. event_texts replaces data["person"] with to_json(PersonName) of whoever holds the card now. That throws away any person the event carried when it arrived. I will flatten this. For records, "person" becomes the id or null. "person_name" is added only when there is a person, and it holds the looked-up name or null. For events, I keep an existing "person" and fill it with the current holder's id (or null) only when the event lacks one. "person_name" is always set from the current holder for an event of a card. The PersonName overload then has no caller, so its declaration and definition go. Any other callers still need a look.

One edge case: when an event names a person and the card now has another holder, "person_name" describes the holder, not the named person. The header comment should say this plainly. Clients reading "person.id" or "person.name" probably need updating too. Tests should pin the record cases: person with a known name, person with an unknown name (null name), and no person (null and no "person_name"). For events, they should pin: an event with its own "person" kept as is, one without it gaining the holder's id, and a card with no holder giving nulls.